Loading a file into a text buffer that already holds a document is destructive. The current lines are thrown away before the new file is split. Nothing checks the new file against the buffer's line-count or line-length limits, and running out of memory partway through leaves a half-built buffer. Loading should be all or nothing. If the file cannot be taken, the caller should get a failure with a reason, and the previous contents should stay exactly as they were. Automatic line-ending detection should also look at the whole file, not only its opening portion.

Today `LoadFile` reads the block and picks the end-of-line style, using `DetectEolStyle` over at most the first `kDetectionChunk` bytes when the style is automatic. It then calls `FreeLines(false)` straight away and moves the block into `m_loadBlock`. After that it reserves and pushes one `TextLine` per split line, each pointing into the block. At no point can it refuse. A file with more lines than the buffer allows, or a line longer than the allowed length, is taken anyway. A `bad_alloc` during `Reserve` or `PushBack` escapes after the old lines are already gone. The detection cap also means a file whose first line break comes late can be misdetected.

My plan is to leave the existing lines in place and append the new ones after them. I split with a limit-aware splitter (`SplitLinesWithin`) that returns a refusal reason. Its `LineLimits` start from `kBufferLineLimits`, with `nMaxCount` reduced by the old line count, because both sets sit in `m_arrLines` for a while. Any `bad_alloc` becomes `REASON_NO_MEMORY`. On refusal I erase everything from `nOld` onward and return `FileResult::Failure`, which leaves the buffer untouched. Only on success do I free the old lines that own their storage, erase them, and replace `m_loadBlock`. I considered splitting into a separate temporary array and swapping. Appending reuses the one array and its reserve logic, so I prefer it.

There are a few edge cases. The reserve size adds `nOld`, the candidate count, one, and `kLoadGrowBy` in `size_t`, then clamps to `INT_MAX` before the `int` cast, so a huge file cannot wrap it. The new lines point into `file.block` before it is moved into `m_loadBlock`. That is only correct if moving the block keeps its data pointer, which needs a check on the block type. I no longer call `FreeLines`, so I need to look at what else it resets and make sure nothing is lost. I also add a compile-time check that `LineCapacityFor` at the maximum line length stays above that length. The intent is that a line loaded at the limit still gets the usual storage rounding when it is first edited. Removing the detection cap means `DetectEolStyle` now scans the full size, which costs time on big files.

Tests should cover four cases. A file with too many lines must fail with the buffer unchanged. A file with one overlong line must fail the same way. A simulated allocation failure must leave the old contents intact. Finally, a file whose first CRLF appears beyond the old chunk size must be detected correctly. A successful reload over edited, owned lines should also leave nothing leaked.